The window factory in createWindow repeats the same four-line block for every window that needs loading after construction: create it, call Form_Load, return it. FrmGuest, FrmWorker, FrmForLYCTSC and FrmInput each carry their own copy. As more windows move off placeholders, this repetition grows and clutters the one-line-per-window layout. Every such window should stay a single short line, with no change in behaviour.

Right now createWindow compares the name against each window. For a real window it opens a braced block that news the class, calls Form_Load and returns the pointer. Windows still waiting for their subsystem return placeholder(name, caption) in one line. The comment promises "one line per window", and the loaded windows break that. Every new real window would add another copy of the same block, and a copy could easily drop the Form_Load call.

I'll add a small function template in the anonymous namespace, next to placeholder. It is parameterised on the window class, constructs it, calls Form_Load and returns it as QWidget*. Each branch then reads "if (name == ...) return loaded<X>();". A macro would also remove the repetition, but a template keeps type checking and matches the existing placeholder helper. The construct-load-return order and the return type are the same, so callers see no difference. Classes without a Form_Load simply can't use the template, which is fine. A test could check that each of the four names still returns a non-null widget and that an unknown name still behaves as before.